The header comment of the memory-measuring program leaves too much unexplained. It does not say which column is the memory check's estimate, what an MB is, or why the address space grows so much more than resident memory. Readers comparing the numbers need all three.

The comment says the program measures peak growth above what the process held with the example shown, and prints the sphere count, the chosen resolution, the bytes per sphere and the memory check's estimate for the range. It does not name that estimate's column. It does not say the estimate is also given as a share of the resident growth, and it does not define MB. I want to name it RangeBytes and state that MB means 2^20 bytes.

The larger gap is the VmSize peak. It runs well ahead of resident growth, and nothing explains why. The cause is the threads that Redraw starts. Each reserves an 8 MB stack that is mostly untouched, and new threads reserve 64 MB heap arenas without touching them. Under an address-space limit the allocator does without those arenas. So the memory check charges resident growth and keeps only the stacks out of the room. The memory-estimate header gets a matching note that points to util::MemoryBudget. Whether the program's output really includes the share column still needs a look.